Building a backup view cannot be stopped once it starts: decrypting a large database file runs to the end even after the user gives up the view. This wastes time and holds up shutdown. Giving up a view should stop the work promptly, and the half-built view should then be cleaned up.

Right now BackupCrypto::decryptFile reads the ciphertext chunk by chunk and feeds each chunk to the cipher update until done reaches total. It only leaves early when a read comes up short or the update fails. For a big encrypted file, that loop is where nearly all the time goes, so a cancel flag that is checked only between build steps would still have to wait for the whole file to finish. The other files now have a shared ViewCancel flag: cancelBackupViews sets it, and BackupView::build checks it after its sweep and returns ViewCancelled.

I want the same check at the top of each pass through the decrypt loop, ahead of the next read. A chunk-sized delay is short enough. On cancel I return FileResult::Failed instead of adding a new result value, because callers already handle a failed file by giving it up, and the view's stamp lets it be emptied later. What I still need to look at is whether anything logs that Failed as a truncated or corrupt file when the real cause is a cancel. A test should set the flag and then decrypt a file several chunks long. It should check that Failed comes back before the whole file has been processed, and that decryption still works normally when the flag is not set.